When a frame is cut off after its end marker but before its last checksum byte reaches the pty, the receiver reads the start of the next frame as the rest of that checksum. So the next frame is lost too, yet the sender's statistics report it as delivered. Both lost frames should be counted as failed.

Today, once the outbox drains, the in-flight frame is reported to `source_.sent` as successful unless `outbox_.cutOff()` says part of that frame itself was dropped. That check only looks at the current frame. A frame whose tail was dropped inside the five checksum bytes leaves the receiver still expecting checksum bytes. The receiver then swallows the next frame's first bytes, its start marker included, so that frame can never be accepted, even though every byte of it was written. The outbox now tracks the receiver's view using only the bytes that actually reached the pty, and exposes this as `receiverInChecksum()`.

After reporting a frame and before taking the next one, I record in a `spoiltByCut_` flag whether the receiver is still mid-checksum. When the next frame is reported, I mark it failed if the flag is set. I clear the flag on the abandon path, alongside `inFlight_`. A test should cut a frame after its end marker and send the following frame in full, checking that both are reported as failed. A cut elsewhere in a frame should leave the following frame reported as delivered.